When I quit the designer with unsaved changes and answer "No" to discarding, the Save As dialog opens empty, and cancelling it still ends the program, so the changes are lost. The dialog should propose the module's name, and cancelling should keep the designer open. Separately, the message for a help document that cannot be opened should say why.

At the moment, Routines::askFileName takes a title, a FileMode and a pattern. It restores the previous working directory after calling ui_.fileName, and it has no way to pre-fill the dialog. For the quit path to propose a name such as "Counter.oxa", the caller needs to pass a suggested path through to the UI. I add a proposed argument that defaults to an empty QString and forward it to ui_.fileName. Existing callers keep compiling unchanged. The UI layer's fileName probably needs the same new parameter, and the form's close handling still needs a look so that a cancelled or refused save leaves the window open.

In openHelp, the warning currently reads "...could not be opened." I extend it to "...could not be opened: the file cannot be read." so the user knows the cause. Tests should pin the exact warning text, and should check that the file dialog's default text names the module file when quitting.